Several source files each define their own copy of the CR LF line-break constant and of a "warn with the Attention title" helper. These duplicates can drift apart. The bareme-loading code should use the project's shared line-break and dialog helpers instead of keeping its own.

This file defines kCrLf and a local warn() in its anonymous namespace. warn() wraps inform() with a Warning icon and the title "Attention". The user dialogs module now declares warn() with Warning as the default icon. It also gains a shared text-lines header, which the candidate-list code already takes kCrLf from. If I kept the local copies, the local warn would clash with the public one on unqualified calls, and kCrLf would be defined twice. So I delete both copies and include util/text_lines.h next to util/user_dialogs.h.

I'm assuming the shared kCrLf is the same "\r\n" string. I still need to check the header to confirm it. Calls that pass only the text get the Warning icon and the "Attention" title, as before. I also need to make sure nothing in the namespace calls warn with a different signature. The existing tests for loading warnings should still pass. A test that drives a scripted dialog could check the title and icon.